Log lines sent to the standard output or standard error streams bypass whatever stream buffer std::cout or std::cerr currently holds. On a console, the platform writer installs its own buffer at start-up, and logging ignores it and writes around it. Logging to these streams should go through the buffer each C++ stream has at the moment the line is written.

Today StandardOutput and StandardError hand out a FileStream wrapping stdout or stderr. Its Write calls fwrite on the C FILE and then fflush. That goes straight to the C runtime. When something replaces the rdbuf of std::cout or std::cerr, such as a console writer installed at start-up, log lines skip that buffer entirely. They can then interleave badly with other output or miss the console handling. I could swap in the buffer pointer once at construction, but the buffer may be replaced later. So I keep a reference to the std::ostream and fetch rdbuf() on every Write.

rdbuf() can be null, and in that case I simply drop the line. I write through sputn and pubsync, not operator<<. That skips the stream's formatting and state flags, so a stream in a failed state still receives output, and pubsync keeps the per-line flush the old fflush gave. I also need <iostream>. A test should set a custom streambuf on std::cerr after first use, log a line, and check that the line lands in that buffer. A second test should check that a null rdbuf doesn't crash.